File dialogs opened from a page (for example, opening past draws from the 前三 history check) cannot tell which page asked for them. So they cannot suggest a file name or folder that carries the page's name, such as 前三. The dialogs should know the calling page, so the files they offer and create match that page.

Today the port's virtual `choose_file` takes only a `FileDialog` kind. The Qt port builds everything from that kind: the folder, the filter and the title. The only context it has is the dialog kind, so nothing about the mode reaches it. I want the page's short name, as file names carry it, passed in as a `std::string_view`. A mode-to-name helper next to `Mode` can supply it. Callers like `HistoryDialog::open_file` would pass `page_name(mode_)`.

I could pass a `Mode` instead, but the port interface speaks in text, and a string keeps the port from depending on mode details. The base default still returns nullopt and ignores both arguments. Every override has to follow the new signature: the Qt port, and the recording test port, which keeps its queue behaviour. Other callers of `choose_file` probably need updating too; I'll check them all. A test should pin down that each caller passes the right page name for its mode.